The debug command and the run command both handle the printer by opening the --printer file and sending the raw bytes there. The printer options now allow page output (a .pdf file) or text output through --printer, and raw strobed bytes through --printer-raw. The debug command should honour these options the same way the run command does. A print job still open when the session ends should be finished, and if that fails the user should see the error and the session should not report success.

Right now CommandeDebug opens o.Imprimante itself with fopen in "wb" mode. It keeps the handle in a unique_ptr with fclose and sets poste.Imprimante.Fichier. That only covers raw bytes into a file. The raw printer no longer has a Fichier member, since it keeps its bytes and writes them at the end of the run. There are also two printer options now. The run command gets a shared helper, TImprimanteRun, with Prepare(poste, o) and Termine(erreur). Debug should use that same helper and not keep its own copy of the setup, so the two commands stay alike.

Prepare returns an error string, and a non-empty string means exit with SortieArguments, as the failed fopen did before. After Dialogue returns, the session is over, so I call Termine to close the open job. A job can still be open if Timer3's timeout has not fired yet. If Termine fails, I print the error when there is one, and I change a zero status to 1. I leave a non-zero status as it is. Run uses SortieCapture in this case, so I should probably check whether debug ought to use a named constant as well. A test should cover a debug session with --printer and with --printer-raw that ends while a job is still open. It should check that the output file is written and that a failing Termine gives a non-zero exit status.